When the window runs a second CAN bus, a service job's inventory only knows units by address. An engine at 0x00 on can1 clashes with the engine at 0x00 on the job's own bus. Units on other buses should be recorded as units of their own, named with their bus, for example "Engine #1 (0x00) on can1". The job report should show them and compare them correctly between as-found and as-left.

Right now a unit in an inventory record is identified by its address alone. The lookup by address returns the first match, so two buses carrying the same address cannot both be represented. The comparison behind the report would pair the wrong units, or merge them. I want each unit to carry a bus name, empty for the job's own bus, so older single-bus jobs write exactly what they always did. Lookup, equality and sorting then key on bus plus address. Display names become "label on bus" through one shared helper, not ad-hoc string building in each view. Keeping the bus empty for the own bus is better than naming it, because existing files on disk stay valid.

In the report test I add a third unit: a copy of the engine on "can1" with software "SW 1.0" and no active or previous codes. In the as-left record I change only that unit's software, to "SW 1.1". The test must pin down three things. The report's row holding "SW 1.1" must also hold "SW 1.0", which proves the pairing went by bus and not to the first engine. The page must name the unit "Engine #1 (0x00) on can1". The existing checks on the first engine's codes and CVN must still pass unchanged, showing the second bus's entry does not leak into them.